Several test files each carry their own identical helper that runs a TRunProgress window modally and presses its close button once the run has finished. Keep that logic in one place the tests share, so a fix or tweak only has to be made once.

Today this file defines RunToTheEnd, and two other test files define ExecAndClose. All three do the same thing. They start a QTimer at 20 ms, and on each tick they click btnStorno if the window is Finished() and still visible. Then they call exec(). The copies have drifted only in name and comment. I want one shared testing::ExecAndClose in a common header, run_to_end.h, that every test includes. RunToTheEnd keeps its name and its comment about the screenshot, since its callers here read better with it, and it becomes a one-line forwarder. The other files pull the shared helper in with a using-declaration, so their call sites stay as they are.

The behaviour must not change: the same finished-and-visible check, the same polling, and exec() still blocks until the click. The QTimer include in these files may now be unused and is worth a check. No new test is needed. The existing screenshot and import-window tests should still finish and not hang.